When a novel has volumes, the chapter list shows a 卷 column, but the column sizing logic ignores it. Its width is neither fitted to the volume titles nor kept when the user drags it, and the other columns don't leave it room. The 卷 column should fit its widest volume title within sensible bounds. It should also keep a width the user drags it to and go back to automatic on a double click, while the other columns share what is left.

Today ListColumns manages only the first Count columns. refit measures each one into m_fit. layout shares available() among them. dragged and reset index m_user by column. The 卷 column sits at ChapterModel::VolumeColumn once the model has volumes, and it falls outside all of this. So the sharing columns probably claim the whole width and the volume column gets whatever the header gives it. I don't want to grow the Count-sized arrays, because they only have room for the first Count columns. Instead I'll keep two separate values, m_volumeFit and m_volumeUser, and expose volumeWidth(). It returns 0 while the model has no such column, and otherwise the user's width or the fitted one.

layout subtracts that width from the space before sharing, and apply resizes the 卷 section. dragged and reset treat any column at or above Count as the 卷 column. refit clamps the widest title plus marker padding between the caption's width and at least 200. When the column is absent, it clears m_volumeUser so a new novel starts at the fitted width. A test should cover three things: no columns are affected when the novel has no volumes, a dragged width survives a relayout, and a double click restores the fitted width.